Reading a compressed element whose zlib data is corrupt leaks the decompressor's internal state. Once initialisation succeeds, that state should always be released, including after a failed decompression, so repeatedly loading bad files does not keep growing memory use.

Right now `element_inflater_t` uses the single flag `ok_` for two jobs. The constructor sets it when the input size fits in `uInt` and `inflateInit` succeeds. The destructor calls `inflateEnd` only while `ok_` is still true. The inflate path probably clears `ok_` when `inflate` reports an error. But zlib allocates its state in `inflateInit`, and that state stays allocated after a failed `inflate`. So an error clears the flag and the destructor then skips the cleanup, leaking the state.

I want a separate member that records only whether `inflateInit` succeeded. It is set once in the constructor, and the destructor checks it. `ok_` goes back to meaning "no error so far" for the read logic. I could call `inflateEnd` at each failure site instead, but that spreads cleanup over every error branch and risks ending the stream twice. I also can't call it unconditionally: when the size check fails, `inflateInit` never runs because of short-circuit evaluation. When it fails, there is nothing to end. A test should feed a corrupt deflate payload under a leak checker and confirm no leak, and check that valid input still decodes.